The main-window tests do not cover two File menu entries at all. Compare... should show the differences between two sources side by side. Transfer Log... should list entries newest first, mark damaged lines, filter them and export what is shown. The Settings dialog now has a verify-transfers option, and nothing checks that Cancel leaves it unsaved. Meanwhile the suite checks instrument controls, exact menu captions, load steps and long message texts in full, so it breaks on harmless wording changes. I want it refocused on the window and the dialogs that need no instrument.

The suite currently covers start-up with and without a store, placement and shutdown, and the menus. Several tests reach into things that belong to the program editor or the transfer buttons rather than to the window itself. Start-up checks that the read and send buttons are disabled, that the program frame is titled "Program 01", and that there are 24 vials. One test records the five load steps by counting combo and list items. The menus test pins every caption of every menu and pop-up. The requirements and About test compares the whole requirements text and the line layout of the About box. The export and import tests compare the full import warning text and exact counts of file-dialog prompts. None of this is about the window, and any wording change to a message breaks it.

What is missing is coverage of the dialogs that need no instrument. The file header should say so: "the dialogs of its menus that need no instrument". I drop the editor and button checks here. The transfer tests' start-up no longer asserts button states either. Whether the other checks are still needed elsewhere needs a look. Where a message is long, I check only its title and a prefix, so the tests stay tied to behaviour and not to full wording.

For compare, I build the dialog directly rather than through the menu. Its instrument callback calls QFAIL, so the test also proves that comparing the local store against a file never talks to the Corvex. Both sides come from TwelveProgramData, written as backup files. The second side differs in program 13's vial 4 temperature and in reagent 9, which I give trailing blanks. The rows must read "Program13 V04Temp|37|60" and "Reagent 009|\"Reagent 9\"|\"Ethanol 96%\"". That pins the row naming, the trimming of padded names and the quoting. The third header shows the file path, and the summary reads "2 differences.".

For the transfer log, I append Backup, Restore and Print entries, then a raw "garbage" line. The dialog must show four rows, newest first. So the damaged line comes first as "(damaged line)" and Print is second in the operation column. Typing "RESTORE" must narrow the table to one row, so the filter ignores case. Exporting then has to write only the filtered rows. Read back, that export holds a single Restore entry, so the export follows the filter rather than the whole file.

The settings test runs the dialog twice, Cancel then OK. Each time it picks COM3, ticks the verify box and records the device label. After Cancel, neither a port nor VerifyTransfers may be stored, and the start-up port search must not store one either. After OK, both are set. The stored port stays 3 and the title stays "not connected".

Smaller tidying goes with this. The failed export/import test writes the store first, so the prompt indices are stable. It then checks all prompts at the end: nine seen, the export failure ending in "|x", the refusal to overwrite the local store, and the invalid program file message. It also checks that neither the store nor program 1 changed. The requirements check becomes a loop of two. The About box is checked only by its title prefix. The includes follow the tests: tree, table, model and checkbox in; menu, menu bar and group box out.